The Reset() methods of CVariable, CPlate and CDim each clear their members from a hand-kept list. That list can drift from the defaults a freshly built object gets, so a reused object may keep stale or differently initialised state. After Reset(), each of these objects should be exactly equal to a newly constructed one, and should stay that way when fields are added later.

Right now each Reset() restates the defaults one member at a time. CVariable empties its strings, zeroes defaultValue, value, enumIndex, bIsChapter, bDatabase and validID, and clears assignVariables and assignFormulas. CPlate sets iNr to -1, clears bIsExcenter, and loops over kValueCount values and formulas. CDim empties name, zeroes exist and orientation, and clears e and v. Any member that someone adds later, or any default that changes in the constructor or member initialisers, has to be mirrored here by hand. If it isn't, objects that are reset and reused, probably while loading section types, end up differing from new ones. I'll make Reset() assign a default-constructed temporary to *this, so the constructor becomes the single source of truth.

This depends on two things I still need to check. First, CVariable and CDim have hand-written operator= and copy constructors, so those must copy every member, including the assign lists and e and v. Second, CPlate's default construction must give iNr the value -1, as the old Reset did. If it doesn't, the behaviour changes. A test should fill each object, call Reset(), and compare every field with a freshly constructed instance.